The patient timeline report draws one point per result for each eye, and a table for that eye lists the same results. The rule for which results count is not shared: the form has its own test and the plot may decide differently. Results that tested an eye but have no measured centre, or no stored data for it, can then leave the plot's points and the table's rows out of step. Point k should always be row k of the table.

Today PatientReportForm::fillTables skips a result for an eye when centreConfidenceLevel is ConfidenceNotMeasured or resultDataPId is not positive. The plot's setResults picks the results that tested the eye in its own code. If the two tests drift apart, the table row and the plot step for the same k point at different results. I'll put the rule in one place, as a static ReportsPlot::isPlotted(result, eye), next to the plot that draws the points, and have fillTables call it. Keeping a copy of the check in each place would only let them drift again. The header comment changes from "tested" to "measured" to match.

The edge case is a result whose eye has data but whose centre is "Not measured". It should get neither a point nor a row. Because of this, the test plot helper now sets ConfidenceAccept explicitly. A test should check that the plot's points and the table's rows match one to one.